When exporting the current page, the save dialog opens with an empty name, so the user has to type a file name every time. It should suggest the page's own file name. The warning about a missing folder should also appear the way the application's other messages do, not as a separate plain box.

Right now exportShownPage builds an ExportDialog from the parent and the start folder and runs it with no name filled in. Nothing tells the dialog which page is being exported. The caller knows the name of the shown page, so I'll add a trailing suggestedName parameter with an empty default. Existing callers keep compiling and keep getting an empty field. When the name isn't empty, I pass it to selectFile before exec. An empty name leaves the dialog as it is today. The header comment needs to say that this name is the page's own file name. The export command probably needs to work that name out from the browser location, which still needs a look.

ExportDialog::accept calls QMessageBox::warning directly for the missing-folder warning, with the caption hard-coded. Routing it through showMessage from AppMessage instead means it honours an installed message handler, so tests can intercept it like every other message. It also gets the shared box behaviour. A test should check that the suggested name is the one shown and that the folder warning reaches the handler.